The large-note typing benchmark gives misleading figures. Delayed work such as the statistics and save timers does not run when it comes due, so it lands on later keys. The benchmark should type as the application does and report per-place key latencies and stalls that reflect what a user would feel.

BM_TypeInLargeNote types 100 keys 30 ms apart at the start, middle and end of the note. For each place it records the 99th percentile and the longest key, measured until the view is drawn again, plus the longest stall overall and the keys over 16 ms. The benchmark main binds the main queue with platform::Dispatch::bindMainThread, which is probably not how the application binds it. If it isn't, delayed work runs at the next key rather than when due, and its cost is charged to whatever key happens to follow. I will bind the main queue to Qt's event loop as the application does, using bindMainQueueToQt, and update the runner's header comment to say so.

With timers now firing on time, the statistics pass triggered by typing at one place could fire during the first keys at the next place. After editor.caretAt I will add an idle(1500), giving 1.5 s for that work to finish before measuring. That assumes 1.5 s outlasts those timers' delays, which still needs checking against the application's own timing. The loop's comment has to describe the pause too. A useful check is that keys right after each move show no stall from the previous place's timers.